Roots typed in Hebrew letters are not accepted today. Only Latin transliterations give records. A Hebrew-letter root should produce the same paradigm as its Latin twin, with the forms written back in Hebrew. A root that is in neither alphabet should get no records and a clear diagnostic, not silence.

In processEntry, writeParadigm's result is checked for only one value: RootTooShort adds shortRootMessage to the diagnostics. Every other status falls through quietly. writeParadigm is gaining Hebrew support, with the length counted in letters rather than bytes. It is also gaining a new ForeignRoot status for roots that are neither Latin nor Hebrew letters. Under the current if, such a root would get no records and no explanation. So processEntry has to report it, with foreignRootMessage built from the source tag. That helper still needs writing, or checking, next to shortRootMessage.

I'm turning the if into a switch that names every enumerator, including Written and UnknownClass, which stay silent. That way the compiler warns if another status is added later. A chain of ifs would not give that. The entry still returns EntryStatus::Done whatever the status. Tests should pin down the order in which writeParadigm checks things, length before alphabet, and that a two-byte single Hebrew letter counts as too short.